Each test suite that needs a scratch folder makes its own. Each one calls mkdtemp on a pattern, stores the path, and removes the tree in TearDown or a destructor. The copies disagree about where the folder lives (a hard-coded /tmp, the system temporary directory, or the test framework's temporary directory), and one of them never checks that mkdtemp succeeded. I want every suite, including the serial port lock tests, to get its folder the same way: created fresh for each test, checked before use, and removed with everything in it when the test ends.

Right now PortLockTest::SetUp builds "orvane-lock-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp did not return null, and stores the result in an fs::path member. It then puts a symlink named "unit" in the folder pointing at the pseudo-terminal's slave. TearDown calls fs::remove_all on the folder. Every test takes dir_ directly: it is the lock directory handed to PosixSerialDevice, it is the base for LockFile(), and dir_ / "missing" stands in for a lock directory that does not exist. The transcript, panel, ctl, unitsim and sysfs tests each carry their own copy of this same setup. They differ in where the folder goes, and the sysfs tree does not check the mkdtemp result at all.

The fix is to move the work into one RAII type in the test support code, TemporaryFolder. It takes a short name, makes the folder when it is constructed, exposes the folder through Path(), and deletes the folder and its contents when it is destroyed. This file then keeps only a member, TemporaryFolder dir_{"lock"}, and reads the path through dir_.Path(). The TearDown override goes away. I considered a shared fixture base class, but SysfsTree is a plain class and not a fixture, and the UnitsimSignalTest fixture already uses multiple inheritance. A member that cleans up in its destructor fits all of these cases, and a base class would fit only some.

How failure is reported needs thought. A constructor cannot use ASSERT, so I expect the helper to signal a failed mkdtemp by returning an empty Path(). Each fixture's SetUp therefore asserts ASSERT_FALSE(dir_.Path().empty()) before using the folder and goes no further. That keeps the existing behaviour of refusing to run against a bad folder, though the sysfs tree, which has no SetUp, still gets no check. Here the assertion must come before the symlink is created, or create_symlink would try to write relative to an empty path. The helper presumably adds a prefix and picks the base directory itself. I still need to read it to confirm where the folders end up, and to check that the "lock" name gives a distinct pattern.

Member order matters. dir_ is declared after pty_, so it is built after the pseudo-terminal and destroyed before it. The symlink and any leftover lock file are therefore removed while the slave still exists. Members are already constructed before SetUp runs, so the folder exists by the time the symlink goes in. The first test expects exactly two entries in the folder, the symlink and the lock file. That means the helper must not leave any marker or file of its own inside the folder it returns.

Everything else is a mechanical rewrite of each use of dir_ as dir_.Path(). That covers the PosixSerialDevice constructor calls, the Open on the "unit" link, LockFile(), the directory_iterator count, and the missing-subdirectory case. I also need to add the temporary_folder.h include. The same rewrite applies to the other suites. For SysfsTree, the root_ member becomes the helper and its destructor goes away.

All the existing lock tests should pass unchanged, because they still decide what is under test: the canonical lock name, busy holders named by program and pid, a stale lock replaced, and the port opening without a writable lock directory. The helper is worth a small test of its own, if it does not already have one. It should check that two instances get different paths, that the folder exists and is empty after construction, and that it is gone together with its contents, including symlinks, after destruction.